The bill period editor is hard to use without a mouse and confusing on first open. On the Gantt chart you cannot Tab in or move a period's start or end from the keyboard, and a screen reader gets nothing useful from it. The commands sit only in a right-click menu. A new adapter opens with one default period, no hint about what to do, and focus not on the grid. Making a series there is probably refused because of that untouched default. The narrow state-icon column also comes out wider than intended. Keyboard and screen-reader users need all of this to work.

Today the chart in TZEMBillPeriodEditor has Qt::ClickFocus. Tab never reaches it, and once it does have focus there is no key handling to select a bar or move a boundary. Dragging with the mouse is the only way to reshape a period. The commands live on the pop-up menu, so someone who does not know to right-click never sees Add, Create Bill Periods and the rest. Grid column 0 is set to 19 pixels, but the header's minimum section size probably enforces a larger floor, so the requested width does not hold. My first test assertion pins columnWidth(0) at 19, which guards the header minimum being lowered.

For the chart I want keys to drive the same path as the drag, not a parallel one. Then the tooltip form, lDate, the grid cell, periodsChanged and the swap when a boundary passes the other all behave identically. The test has to prove that equivalence through what a user sees. It starts on a period from 10/03 to 20/03. Left selects the start and Right selects the end. Shift+Left and then Minus each move the end back a day, so the end lands on 18/03. The test then checks periods[0], the tooltip, lDate, the grid cell and periodsChanged. Ten more Shift+Left presses from 18/03 must swap the boundaries, as a drag does, giving 08/03 to 10/03 with the same bar still selected.

The screen-reader side depends on the chart's accessibleName describing the selection: the dates, the limit formatted as "1.00GB", and which boundary is selected. I assert the exact string twice, before the move and after it. Elsewhere I only check the start/end suffix or the words "open end", so the test is not brittle over wording it does not care about. Edge cases the keyboard must cover: End selects the last period, and for an open period the name says "open end" and Plus leaves it open. Home returns to the first period, and Return opens the edit dialog. I catch that dialog with OnNextModal and reject it, so the test only proves it opened.

For first open I add a toolbar built from the same actions as the menu. It shares their captions, shortcuts and enabling, with no duplicated logic. A word-wrapped hint label sits above the pages. showEvent moves focus to lvPeriods. The hint shows when the list is empty or holds only the untouched default: a single period that matches ZEMBillPeriods::DefaultPeriod for today, with periodsChanged still false. AfterChange recomputes it, so any edit hides the hint.

Creating a series on a fresh adapter has to replace that untouched default instead of probably being refused as an overlap. The test drives the create dialog with a count of 3. It then expects no prompt at all, three periods starting today, and the hint gone. It also checks the toolbar holds actCreateBillPeriods exactly once and includes actAddNew, so a later edit cannot silently drop or duplicate them.

Alongside this, message boxes raised while the editor is modal should be parented to the editor, not the main window, and the dialogs' labels need distinct mnemonics and accessible names. Both have their own tests in other suites. Here I only need the QToolBar include for the toolbar assertions.